The forced-update page today takes over the whole window on every platform, and the user cannot get past it. On platforms where the app cannot install the update itself, all the page can do is point to a download page, so trapping the user there is a dead end. The page should hold the window only where it can install the update by itself. Elsewhere the user should be able to navigate back to home. The root view test should check this per platform.

The current root view test shows that a forced update result pushes a ForceUpdatePage over home, taking the navigator to depth 2. It then asserts that navigator()->back() returns false and that the current page stays the same. That matches a page that always blocks leaving. It only makes sense where the app can actually apply the update. Where installation is not available, the page can only send the user to a download page, and blocking them there helps no one.

I'm making the page decide whether it locks the window, and exposing that as locksWindow(). The condition is that UpdateInstaller::unavailableReason() is empty, meaning the installer can run here. I tie the test to that same source rather than hard-coding a platform. Otherwise the test would have to copy platform #ifdefs, and it would drift from whatever the installer really reports. The test also still checks the message text and that no snack bar shows, and it does both before calling back(), since back() may pop the page when it is not locked.

The test asserts that locksWindow() matches whether unavailableReason() is empty. It also asserts that back() succeeds exactly when the page does not lock, and that depth ends at 2 when locked and 1 when not. That covers whichever branch applies on the machine that runs it. The navigator's back handling probably needs to check the page's lock state; that still needs a look. The test's name and comment change to say the page holds the window only where it can install.